Two test files each build their own copy of "an IC memory as the library stores it" (SRAM, B2, a pin count, everything else undefined). Both call the library's screen and defaults calls directly. The fake library should offer one shared way to get such a stored part, so the tests stop duplicating that setup.

Right now FakeLibrary::complete_defaults starts by building a block with every field "not defined": it calls GetScrInfo for the item code and then entr_fill_def. The named-parts tests have their own stored_memory helper that does the same GetScrInfo/entr_fill_def sequence for category 1 and then sets byte 1 to SRAM, byte 4 to B2 and the pins at offset 6. The change tests repeat all of this inline in library_with_memory. That is why both of them include gjbz108a/defaults.h.

I'll pull the undefined-block step out of complete_defaults into a static undefined_block(item_code), and build complete_defaults on top of it. Then I'll add a static stored_memory(pins) beside it that sets those three fields. Putting it on FakeLibrary keeps the knowledge of the library's storage format with the fake, not in each test. The two test files then call FakeLibrary::stored_memory and drop their defaults.h include. That is fine only if nothing else in them still uses that header, which I still need to check. The existing tests should still pass with the same blocks. complete_defaults must keep its behaviour, so its tests should stay green too.